The header declares the free helpers and settings types inside the shoecalc namespace, but leaves cls_CALC, the item collection class and the forward-declared cls_MARKs and cls_PART in the global namespace. This pollutes the global scope and gives an inconsistent API. Everything in the header should live under shoecalc.

Right now the namespace opens after the forward declarations of cls_MARKs and cls_PART and closes right after AreaFiguresOf. So NormSettings, AreaFigures and AreaFiguresOf are in shoecalc, while cls_CALC and the class holding the vector of cls_CALC in m_items are global. The forward declarations are global too, which means AreaFiguresOf takes a global cls_PART. I want to open shoecalc before the forward declarations and close it at the end of the file, so the whole header is one namespace. I am choosing a single enclosing block rather than a second namespace block around the classes, because the forward declarations have to move inside anyway. If they stayed global while the real classes moved, the global names would be separate, undefined types.

That only holds if cls_MARKs and cls_PART are actually defined inside shoecalc in their own headers. I still need to check that and move them if needed. The .cpp definitions of cls_CALC's members and of the collection class need a shoecalc qualification or an enclosing namespace. Callers have to use shoecalc:: or a using-declaration. A build of every translation unit that includes this header should confirm there are no leftover unqualified uses and no duplicate-type mismatches for cls_PART in calls to AreaFiguresOf.